When the log is printed, the station's own call sign in the report comes from the settings. If that stored text holds anything beyond plain ASCII, it can come out garbled. The printout should show the call sign exactly as the rest of the program does.

Print1Click returns early unless a logbook is open and qrLogPrintForm exists. Otherwise it hands QuickRep1BeforePrint the log path and prefs_[plOwnCall], passed through the generic Q helper. The settings value is probably stored in the engine's own text encoding, and Q probably does not decode it that way. Plain ASCII call signs would survive, but other bytes would arrive mangled in the print header. The helper in dbtext.h, FromEngineText, seems to be meant for exactly this boundary, so I'll include that header and use it here. I won't change Q itself, because its other callers may rely on its current behaviour.

Only the call-sign argument needs this. LogPath() already returns what the print form expects, and I'll leave the early return as it is. I should still look at other places that turn preference strings into QString with Q, since they probably share the same problem. A test should check two things. An own call containing non-ASCII characters in the engine encoding should reach QuickRep1BeforePrint intact. An ASCII call, or an empty one, should come through unchanged.